Under the address and thread sanitizers, the corpus tests that work through the long book take minutes. Only the digest test leaves the book out there, and it decides this with its own private check. The writer and stream tests still run the whole book. The single-thread digest comparison also runs under the thread sanitizer, where it cannot race. Sanitized runs should stay short, and the plain build should keep full coverage.

In the digest test file, a local constant kWithTheBook is set from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It decides whether corpus_book() is added to the files for EveryFileAndTheBookGiveTheRecordedResults. The writer test TheLongBookStreamsToFilesInEveryFormat and the stream test TheBookStreamsEveryPageInOrder have no such guard, so they stream the whole book even in sanitized builds. I want one shared flag, testing::kSanitized, in the corpus test helpers beside corpus_book(). That keeps every test agreeing on what counts as sanitized. Each of the three tests then checks that flag instead of repeating the preprocessor test. The digest test still keeps the short sample files and drops only the book. The two book-only tests skip entirely and say the plain build covers them. I still need to add kSanitized to the helper header so it matches the old condition, including the address sanitizer as well as the thread one.

CachesOffAndOneThreadGiveTheSame pins TBB to one thread through global_control. Under the thread sanitizer it costs time and cannot find a race, so I skip it only there with a preprocessor check, and it still runs under the address sanitizer. A rewrap of a one-line if in the glyph table test goes along with this and changes no behaviour.